The rule for "-=" followed by a minus is settled: before a lone value the minus flips the operation (x -= -5 adds 5). Before a longer expression it reads as C does, x - (-1 + 2). The read-back check should judge such edits the way the build compiles them. Equivalent rewrites must pass, and the tempting "+= of the sum" reading must be rejected, so the checker and the compiler cannot drift apart.

TheBuildAndTheTestsJudgeAlike holds pairs of sources with the verdict both the build and the tests must give. Nothing in it covers "-=" with a leading minus before a sum yet. The compiler emits PUSHV x, PUINT INT -1, PUINT INT 2, ADD, SUB for "x -= -1 + 2". So the sum is built first, with -1 as a signed literal, and then subtracted. For "x -= -a" it emits ADD. That is the lone-value rule, and it must not leak into longer expressions.

I am adding three cases. "x = (x - (-1 + 0x2))" must match, which pins the C grouping. "x -= -30 + Basic.y" must match "(x - (0xFFFFFFE2 + y))", which pins that the sign folds into the literal as a 32-bit number rather than becoming a separate negation. "x += (0x1 + 0x2)" must not match, because that is the misreading where the minus flips the operator and the sign is dropped. If the read-back side currently disagrees on any of these, the comparison logic still needs a look and probably a fix.